The morvex command has no way to show help or report its version: asking for either does not print help text or a version string and exit successfully. Users need `--help` and `--version` to work normally. A bad argument should print a short pointer to the help, not the whole usage text.

Right now main parses arguments with TCommandLine::Parse. On any parse exception it prints "morvex: <error>" followed by the full TCommandLine::Usage() to stderr and returns 2. Nothing checks for a help or version request before platform::QuitSignals::Block() and the rest of startup run. I want the parsed line to carry help and version booleans. Help prints the full text to stdout and returns 0. Version prints a string built from the Qt version reported by ui::TDesktop::QtVersion() and returns 0. The error path switches to a brief Hint() and keeps exit code 2.

Both checks have to sit before QuitSignals::Block, so they never touch signals, capture or the headless host. A version helper that takes the Qt version as an input is probably easier to test than reading it inside main. Parse needs the new flags. Usage probably becomes Help, so any other callers of Usage still need a look. Tests should pin down that Parse sets help and version, and what VersionText formats for a given Qt version.